The WFDB and EDF extension loaders each keep their own identical copy of the linear resampling routine for non-whole sample rates. If one copy is fixed or changed, the other can drift. Both loaders should share one resampling implementation so their output stays consistent.

Today Resample sits twice in anonymous or file-local scope. One copy is in the WFDB loader next to DoLoadWfdbRecord, and the other is in the EDF loader after RecordOnset. Both compute the span as (size − 1) / rate and take floor(span · target + 1e-9) + 1 output points. Each point interpolates linearly between neighbours, or falls back to values.back() past the end. The body is byte-for-byte the same in both, so it only needs to live in one place. I move a single definition out of the extern "C" block of the exported-API file, after DisableRecordRaw. I declare it in this internal header next to the Do* helpers, which means the header now needs <vector>. I keep it as a plain C++ function rather than exporting it, because it returns a std::vector.

The span uses values.size() − 1, and that wraps for an empty vector. So the header comment has to say that at least one value is required, and callers probably already guarantee it. The WFDB and EDF files must include this header and drop their local copies, otherwise the linker sees duplicate symbols. The anonymous-namespace copy would also shadow the shared one or make calls ambiguous. A test should pin down three things. A single input sample gives exactly one output. Upsampling gives the expected interpolated values at the ends. The output count for a known rate pair matches floor(span · target) + 1.